The test fixture can only put the app into a signed-in state by setting the session and the authentication state directly. That skips the real start-up path, in which stored tokens are checked against the backend. Tests of settings and session behaviour need a way to reach the signed-in state through that real path, optionally with a company, so they cover what users actually hit.

Right now the fixture's sign-in helper calls appState.setSession and forces authManager into the authenticated state. Anything that depends on stored tokens, or on the verify round-trip filling in user and company, is never exercised. I want a second helper that does what start-up does. It stores tokens through the fake keychain item, with an expiry an hour after the fake clock's now. It answers GET /auth/verify with a JSON body holding the user and, only when one is given, the company. Then it runs checkAuthenticationStatus. That task probably waits on the injected delay, so I elapse the delay before driving the task to completion with the test task runner. This needs the support task_runner header and QJsonObject.

I keep the direct helper rather than replacing it, because many tests don't care how the session was reached. The new helper returns a bool, true only if the task succeeded and the state ended up authenticated, so a test can assert that the restore actually worked instead of silently carrying on signed out. A test using it should check the no-company case too, so the reply without a company key is covered.